The bank checker reports structural problems but says nothing about question quality. It ignores answer cues, such as a key that falls too often on one letter or a correct option that is longer than the rest. It also ignores repeats and how much room each share of the draw plan has. Authors want these figures in the check output. For the bank the program ships, they want every question without an explanation or exam point reported as an error.

Today CheckOptions carries only the upgrade flag. CheckReport holds problems plus a `notes` list of share candidates that is shown only in verbose mode. Nothing records the answer-key figures. I will add a `delivered` option beside `upgrade` and default it to false, so existing brace initialisers such as `CheckOptions{a.upgrade}` still compile. I will also add a `quality` string list to CheckReport for the figure lines. Findings do not go into that list. They stay ordinary problems under the topics "quality" and "headroom", so the error and warning counts and the exit code keep working without special cases. I keep the figures apart from `notes` because they are always printed, not only with --verbose.

The checker needs a quality step that runs only when the file is not an upgrade, because upgrade files lack the learner's rows. The command-line tool needs the new flag and a printed "quality:" section. Tests should plant keys and option lengths and assert on the figures. With `delivered` set, an unexplained or unlinked question should be an error. Without it, that question should not be an error. Other topics should stay unaffected.